Two tests leave gaps. The damaged-journal test only covers a clean directory. It never checks what happens when a damaged copy from an earlier run already lies aside. That earlier copy must survive untouched, the new damage must be kept too, and the message must name where it went.

The demo-server ETag test has a second problem. The running test on the demo server can keep changing by itself, so a "changed" answer after adding a mark proves little. The test should show that the list stays unchanged until the mark is added, and that the mark then shows up on that test.

The damaged-journal test loops over cases: a file cut short, something that is not a journal, binary garbage, and a file with one bad entry. For each case it wipes the directory, writes the bytes, and opens a TMarkJournal. It then expects the bytes to be kept at the journal path plus ".damaged", the Problem() text to name that native path, and the readable marks to be counted. Later in the loop it checks that a second damage within the same run lands beside the first. What it never covers is a ".damaged" file that already exists before the journal opens, for example one left by a previous session. That is the case where a careless rename could overwrite the only copy of an earlier user's marks.

I add a flag to each case saying whether an earlier copy lies aside. When it is set, I write a known byte string to the plain ".damaged" path before constructing the journal. I then expect the new copy at ".damaged-2", with the problem message naming that path. The earlier file must still hold exactly its original bytes. I reuse two existing inputs, the cut-short file and the one-damaged-entry file, so both the unreadable path and the partly readable path go through the collision. The "-2" naming is my reading of the scheme the rest of the loop already expects for a second damage. I still need to check that the journal code picks the next free name in this case too, rather than only counting within one instance. If it does not, the journal itself has to change so it never renames over an existing file.

The path is computed once as First, and Aside is derived from it, so the expected name is spelled in one place. The rest of the loop should keep working unchanged: adding a mark after the damage, then checking that a second damage goes beside the first. With an earlier copy present, that second damage probably lands at "-3", so I need to check what the later part of the loop assumes.

The demo link test calls TestsIfChanged, finds a running row, adds a mark, and expects the next read to be modified with the same row count. The weakness is that a running test on the demo server may record hits on its own. The list could then come back modified whether or not the mark did anything. The fix is to start the demo server for this suite so the running test cannot change by itself. I override SetUpTestSuite in DemoLinkTest to build the TDemoServer with the same password and the "--max-hits" option set to "1". I still need to confirm that the demo server accepts that option, and that the base class's Demo member and its teardown work with a suite-level override.

With the server quiet, the test can assert more. Just before adding the mark, a TestsIfChanged call must come back NotModified, which proves nothing else is moving the list. After the mark, the same row, found by Id, must show exactly one more mark than before. That checks the change came from our call, not merely that some change happened.

A short comment on the class explains why the hit limit is there, so nobody removes it later as noise.